The flat documents/ directory holds headers for app-level UI (main menu, start window, new-project panel), document handling and calculation panels all in one place, which makes it hard to navigate. Split it into subdirectories by concern, and keep every includer building against the new paths.

This file includes six headers straight from documents/: the main menu, new-project panel and start window, which are application-shell pieces, and the document controller, document type registration and project file, which belong to document handling. Other code already suggests the grouping. The app delegate, about window and main menu window go under application, the calculation panels under calculation, and preferences and window notifications get folders of their own. cardmodel, foundation and calculation are being split the same way, for example foundation/errors and cardmodel/data.

I will only move files, with no change to their contents, so here I just rewrite the include paths: the three shell headers go under documents/application and the three document headers under documents/document. I will keep the list sorted, which puts the application group first. Every other includer needs the same update, and the build setup probably needs a check if it lists sources by path. A clean build and the existing shell and document tests pass is enough proof. No new test is needed.